When the program is started with REPARAR on a company database that has no errors and the disk fills up during the copy, the alert still says the database could not be repaired and asks the person to reopen the program "para repararla". The file needs no repair. The message should say that the copy asked for was not made, that nothing was changed and the database has no errors, and how to try the copy again.

Today `TEmpresa::repairFile(bool damaged)` shows `EmpresaWords::diskFullAlert` whenever the forced copy fails with `diskFull`, whatever `damaged` is. That text speaks of repairing and tells the person to reopen the program to repair it. For a sound file started with REPARAR this is wrong, because there is nothing to repair and a plain restart does not copy anything. I will add a second alert text for the sound case and pick it in the disk-full branch with `damaged ? diskFullAlert : soundDiskFullAlert`. One text with a hedge would fit neither case well. The log line `diskFullLog` and the `RepairOutcome::DiskFull` return stay shared, since the outcome is the same either way. The new text still has to say "Libere espacio en el disco" and "No se ha perdido ni cambiado nada" so it matches the damaged one in tone. It also has to tell the person to start again with REPARAR.

In the existing disk-full test, which probably runs over several damage kinds, I will check that "para repararla" appears exactly when `c.damage != Damage::None`. The checks it already makes on the shared phrases should still pass for both texts.